In a limited sandbox run, once the limiter decides instructions are running slower than the CPU rate, it watches every instruction until the run ends, even if the slow stretch was short. The per-interval test behind that decision is also unreliable, because C functions charge their work before doing it, so one interval can look fast and the next slow for the same work. The slow state should follow the whole run: watch every instruction only while the run's CPU time is ahead of what it has been charged, then go back to the cheaper checking.

Today `_limiter_spend` reads the clock only when a thousand-instruction boundary is crossed or `lim->slow` is set. It checks the run's total CPU time against the allowed budget, then compares the time since `cpu_mark` with `thousands * MODS_HOOK_STEP * MODS_CPU_NS_PER_STEP`, and sets `slow` to 1 if that interval ran over. Nothing during a run ever sets `slow` back to 0; only `_sandbox_run` clears it when the next run begins. Worse, once slow, most calls have `thousands` at zero, so the interval budget is zero and any elapsed time keeps it slow. In `_sandbox_hook`, a slow run calls `_limiter_watch`, which shrinks the hook step, and nothing restores it.

The per-interval comparison is the wrong measure. Work is charged when a C function reports it, before it runs, so a large charge makes one interval look cheap and the next look expensive. Only cumulative figures are meaningful. I will compute `used` as CPU time since `cpu_start` and `spent` as everything charged since the run began: `(count - count_start) * MODS_HOOK_STEP + steps`, times the per-step rate. Then `slow` becomes `used > max(spent, MODS_CPU_NS_MIN)`, set or cleared on every check. The `MODS_CPU_NS_MIN` floor keeps startup noise from marking a young run as slow. With this, `cpu_mark` is no longer needed, so it goes from `ModsLimiter` and from the run setup in `_sandbox_run`. I am assuming `count_start` marks where this run's count began; that needs a look, especially for nested runs.

The early return without a clock read moves below the count update and limit check. Since it only applies when `thousands` is zero, the count is unchanged and the result is the same as before. In the hook, when the run is no longer slow but the hook count differs from `MODS_HOOK_STEP`, I reset the hook to `MODS_HOOK_STEP` so a run leaves per-instruction watching once it catches up. The hardcoded `LUA_MASKCOUNT` should be checked against the mask `_limiter_watch` and run setup use.

Tests should pin down four things. A run that is briefly slow, for example from one expensive C call, returns to the thousand-step hook once its charges catch up. A large upfront charge does not by itself mark the run slow. A steadily slow run still trips on total CPU time. Instruction-count tripping behaves as before.